The bounding sphere returned by `broadphase` for a convex polygon uses the stored radius, which is measured in the polygon's 2-D frame. When a polygon is built from a non-unit normal, or after a scaling map, its frame axes are longer than one unit. Its 3-D vertices then lie outside that sphere, so broad-phase culling can wrongly reject real contacts. The sphere should always contain the 3-D outline. For unit frames, including rotated ones that are off by rounding, it should keep exactly the stored radius.

Today `broadphase` returns the polygon's centre with `bounding_radius` unchanged. The reference collision code already handles stretched frames correctly. Its `enclosing_radius` takes the largest singular value of the [u v] frame from the dot products uu, vv and uv, and scales the radius by that value, never letting the factor drop below 1. The production polygon never gets this widening. I want one shared function on the polygon side that takes u_axis, v_axis and bounding_radius. `broadphase` will use it, and the reference overload will just forward to it, so the two paths cannot drift apart.

The clamp needs a different form. With `max_num(sqrt(stretch_sq), 1)`, a rotated unit frame whose stretch comes out a few ulps above one would grow the radius by a hair. Then broadphase would no longer return the stored radius bit for bit. So I keep the stored radius unless stretch_sq exceeds 1 + 1e-6, and otherwise scale by its square root. Writing the test as a negation, `!(stretch_sq > ...)`, also makes a NaN fall back to the stored radius. The header comments move with the function: the reference header points to the polygon's version, and `broadphase`'s comment notes that unit frames give the stored radius.

In the reference polygon/cuboid and polygon/polygon edge-cross tests, I divide the axis by its length directly instead of calling `normalize`. The squared length has already been checked against PARALLEL_SQ just before. Whether `normalize` does anything extra that matters here still needs a look.

The tests should cover these cases:
- A square built from normal (0,0,4) should get radius 4√2.
- A frame doubled by a scaling matrix should get 2√2, within 1e-5.
- Every 3-D vertex should lie inside the sphere.
- A unit-frame polygon, before and after several quaternion rotations, should report exactly its stored radius.